The Base page has two Apply buttons: one at the end of the profile group and one on the page itself. Users cannot tell which one to press. The page should have a single Apply, and the profile group should only handle profiles.

Right now TProfileGroup creates its own btnApply. It places the button after the layout stretch and forwards its click as ApplyClicked. TBasePage also builds a btnApply in its grid, connects it to TBasePage::ApplyClicked, and lists it in valueGroups_, which probably ties its state to the connection. So the page-level button is the real one. The one in the group is a leftover, and it duplicates the page's Apply. I drop it from the group rather than the page's own, because the group's header says it holds no device state, and Apply commits device values.

I remove the member, the ApplyClicked signal, its construction, layout placement and connect. I also fix the header comment, which lists Apply among the group's buttons. Before that, I need to check whether anything still connects to TProfileGroup::ApplyClicked or uses btnApply through the group. If so, it will stop compiling. The group test should still check that a Load click is reported once, and it should drop the Apply spy and click.